Inserting an .ico file whose header claims more images than its directory actually holds fails with a read error. Nothing is inserted. Such an icon should open with the entries it does hold, and the user should be told which images were skipped, so damaged icons can still be used.

Right now ReadDirectory loops header.Count times and calls ReadEntry on every iteration. A directory that ends early therefore runs past the stream and raises the framework's read error, and count_ is set to header.Count no matter how many entries were read. I want descendants to be able to opt in to a tolerant read. A protected ReadsShortDirectory flag, off by default, does that: before each entry the loop checks whether fewer than IconEntrySize bytes remain from Position() to Size(), and if so it stops. count_ then becomes entries_.size(), and handles_ and sized_ already follow that size. Keeping the flag off by default leaves the existing behaviour in place for every other reader, cursors included.

TFileIcon gets a constructor argument that sets the flag, and the editor's InsertFile passes EntriesHeld. Its skipped-images note probably still needs checking against the reduced count. A test should read an icon whose count exceeds the entries held and expect Count to equal the held entries, plus one test confirming the default still throws.